The scripted POP3 test server and the TLS front each open their own loopback listening socket and wake pipe, and each tear them down by hand. The same setup is copied in both places. The test fixtures should share a single loopback listener so this plumbing lives in one spot and both fixtures behave the same.

ScriptedPop3Server keeps four raw members today: listener_, wakeRead_, wakeWrite_ and port_. Its constructor opens a socket, binds it to the loopback address, listens with a backlog of 16, reads the port back with getsockname and creates a pipe2. Any failure throws. The destructor writes one byte to wakeWrite_ so that every WaitReadable returns, joins the thread and then closes all three descriptors. TlsFront has nearly the same code with a backlog of 8. Loopback already has a BindFree helper and a listener of its own in UnansweredListener. So I will move socket, bind, listen and pipe into a LoopbackListener that owns them and closes them in its destructor. It will expose Fd(), WakeFd(), Port() and Wake(), and the backlog is a constructor argument.

In this header, listener_ becomes a LoopbackListener{16} and Port() forwards to it. The destructor keeps its order: set stop_, notify, Wake(), join. Because members are destroyed after the destructor body runs, the descriptors still close only after the join. One thing I need to check is that listener_ is declared ahead of thread_, or at least that Serve never starts before construction has finished. Existing tests that connect to Port() and stop the server should keep passing without changes.